Two tests that send SIGTERM to a child process and then wait for it to end each carry their own copy of the same polling code. One copy uses wait_until and the other uses QTest::qWaitFor. Both reap the child with waitpid and decode the exit status. The duplication is hard to keep consistent. There should be one shared way to wait, with a time limit, for a child's exit status.

Right now each test sets status to a -1000 sentinel and polls waitpid with WNOHANG inside a lambda. It stores WEXITSTATUS on a normal exit, or the negated signal number otherwise, and keeps a separate bool to say whether the child ended. The StoppingTest copy goes through wait_until with a 30s limit and 20ms polling. The StartupTest copy uses QTest::qWaitFor with 30000 ms, which probably spins the Qt event loop for no reason here. I'll put one helper next to wait_until that returns std::optional<int>. An empty optional means the child did not end within the limit, so the sentinel and the bool both go away. The polling interval is fixed at 20ms.

Both callers then test the optional. On an empty result they SIGKILL the child and reap it, assert has_value, and compare *status with the expected code. The assert has to come before the dereference, and it does. wait_until checks the condition one last time after the deadline, so a child that ends right at the limit still gets reaped and reported. Existing tests cover the behaviour: expected exit codes, and no .tmp files left behind.